Several GUI test files each carry their own private copy of the helper that types into a field as a user would, and the copies have already drifted: one clears the field with Backspace, one does not. Typing should behave identically in every test, from a single shared definition.

This test file has its own TypeAndLeave. It activates the dialog, waits for it to become active, focuses the TNumberEdit, selects all with Ctrl+A, clears with Backspace, types the text and then Tabs away. The image camera test has a near-identical copy that skips the Backspace. The setup dialog test has a Type variant that never leaves the field. Since these copies already differ in small ways, a fix made in one will quietly miss the others.

I'm deleting the local definition here and including TUserInput.h, which the other suites are switching to as well. The shared version has to keep the Backspace-clearing behaviour, because callers here depend on the field being empty before typing. I'll still need to check that its name and signature match the call sites in this file, since those stay as they are. The tests in this file should pass unchanged, because they already exercise typing-and-leave on the number edits.